The test fixture primes a simulated device in a way the real application never does. It reads the config header as one block alongside the inputs and rules. It then reads live input registers at fixed addresses (1 for 20, 121 for 7). The application itself loads the header first, learns the model, and polls register areas that the model defines, tagging each read the way the pages do. The fixture should follow that same sequence, so the tests exercise realistic traffic and keep working if a model's register layout differs.

Right now SetUp posts one postReadConfigs with the header, inputs and algorithms masks together. It then calls readLiveRegisters, which enqueues two untagged reads at hard-coded ranges, 1..20 and 121..127. It waits until kDiscreteKey and register 127 show up. Both parts have a problem. The header is what names the model, and the model says how many inputs and rules exist. Reading everything in one request assumes the counts are already known. And the fixed addresses only fit one layout. If the model's areas move, the fixture reads the wrong registers, and the wait on 127 watches for the wrong thing.

I will call postLoad first and wait until device().model().m_algorithmCount is non-zero. That is the same signal the AlgorithmListTest case already waits on after it switches to postLoad. After that I request only the inputs and algorithms blocks. In readLiveRegisters I build each request from the model's RegisterArea values: m_inputsArea, m_temperaturesArea and m_triggerStatesArea. Each packet gets the tag the pages use ("-INPUTS", "-TEMPS", "-STATES") and a repeat count of 1, so the fixture's traffic looks like a page poll that runs once. The wait should watch the last trigger-state register, start + count − 1, instead of a literal 127. That works only if the states area is non-empty, which it probably always is for these models, though I should confirm. I still wait on kDiscreteKey too, on the assumption that it falls inside one of the polled areas.

The existing tests should pass unchanged on top of this. That is the real check: the fixture now primes the device the way the application does, not just through a shortcut.